The multi-address dialog still passes plain narrow character literals to QString::replace when it normalises line endings. Builds that forbid implicit ASCII-to-QString conversion probably reject it. The dialog should compile cleanly under that restriction and behave exactly as before.

The constructor loads multiAddressInitialText into the editor and turns CR LF into a bare line feed. The replacement is a plain "\n" string literal. boxTextGbk does the reverse: it collapses CR LF, then expands every '\n' back to CR LF before calling toGbk. Both calls rely on QString accepting a const char* or a char through an implicit ASCII conversion. That is exactly what QT_NO_CAST_FROM_ASCII-style settings disallow, and it is probably why these calls stand out. The other arguments here already use QStringLiteral.

I will make the conversions explicit instead of turning the restriction off. The replacement text in the constructor becomes QStringLiteral("\n"), matching its neighbour. The single character in boxTextGbk becomes the char16_t literal u'\n', which QString::replace takes as a QChar with no ASCII step. The rest of the project still needs a look for similar literals. A test should check the round trip: CR LF in the initial text appears as single line feeds in the editor, and boxTextGbk returns CR LF only, with no doubled CR.